Each /now request can wake the refresher and trigger an immediate upstream fetch. A busy client can therefore burn through the monthly request quota. Operators want an opt-in setting that stops a wake from fetching sooner than a chosen interval after the last attempt. The default should leave behaviour unchanged, and the usage text should list the setting.

The usage text is built from a table of environment variables, each with its default and a short description. VORN_IDLE_AFTER_SEC, VORN_REQUESTS_LIMIT and the rest are there, but nothing describes a minimum gap between fetches. Today a /now wake simply cuts the refresher's wait short, so any number of clients can drive requests against the quota. The fix is a new VORN_MIN_FETCH_INTERVAL_SEC. It is read as seconds like its neighbours, defaults to 0, and only holds back early wakes. The loop's own timed sleeps and retries stay as they are, and shutdown still ends the wait at once.

Here I need the row for the new variable, placed after VORN_IDLE_AFTER_SEC to match the config order. The description should say a wake fetches only after the interval since the last attempt, and that 0 means off. A negative value also means off, since the guard runs only when the setting is greater than zero. The row should take its default through seconds_text like the other seconds rows, so the help text stays in step with kDefaults. Tests should pin the default of 0, parsing of padded text such as " 45.5 ", and failure on unreadable values.